A WM_COPYDATA message whose COPYDATASTRUCT claims a non-zero size but carries no data pointer should be refused rather than delivered to the running instance's window. Today nothing checks this. The sender should get failure back so that a malformed request never reaches the receiver.

In the rendezvous test, a second copy that starts without a map already hands off to the running instance. HandToRunningInstance returns 0, and the raised vector holds only 10, which means the running one's window is the one raised. What nothing covers yet is a malformed WM_COPYDATA. If a COPYDATASTRUCT says cbData is 4 while lpData is null, copying that block to the receiver would read from a null pointer. The message layer should refuse it before it is delivered, and SendMessageTimeoutW should then report failure. This probably needs a look at whatever marshals WM_COPYDATA, so that it rejects a non-zero size with no pointer. A zero size with a null pointer should still be allowed.

I add the check at the end of this test because the window of class kClass exists there. FindWindowW gives me a real target, so the refusal comes from the bad payload and not from a missing window. I use a 100 ms timeout so the test can't hang. Other tests get similar null-argument cases at the same time: TranslateAcceleratorW with a null table, EndPaint with a null PAINTSTRUCT, and SPI_GETWORKAREA with a null buffer. Each should return false.